When the library gives a tense form with no auxiliary, the conjugation page shows it with a stray leading blank, for example " walking". That looks wrong, and it probably also affects a modal verb's substitute, which carries its own words. The page tests also assume things the real library does not promise. They expect a passive for "go", which takes no object and whose passive fields the library leaves empty. They also expect one exact wording for the future of "can". Fields should show no leading blank, and the tests should match what the library really answers.

Right now `TenseText` joins the form with its alternative. For every code except 110 and 130 it then puts the auxiliary and `kBlank` in front, even when the auxiliary is empty. Its own comment says the blank is added "also when the auxiliary is empty". So an answer of {"", "going", ""} for 111 turns into " going", and the page tests in `DoublePage` pin that down as fields 18 and 28 reading " walking". The fix belongs in `TenseText`: an empty auxiliary should return the joined form as it is, the same way 110 and 130 already do. Trimming the text later on the page would hide the cause and could also strip blanks that are meant to be there. The header comment on `Conjugate` should say that an empty auxiliary adds no blank. The fake-library test `BlankRulesOfTheTenseFields` needs to expect "going".

The real-library page tests have a second problem. In the `kVerbs` table, "go" expects "am/is/are gone" in field 12, but go takes no object and the library gives it no passive. That field should be empty. The rule that the composition adds nothing around a form the library left empty already covers this, so I only need to correct the expectation. A note in the table will say why the field is empty.

This has a knock-on effect. `ASecondClickOverwritesEveryField` checks that every field from 2 to 28 is non-empty after the second conjugation, and that second verb is "go". It needs a transitive verb, so I'll use "take".

For "can", the test hard-codes "will be able to" in fields 7 and 24. What the code actually promises is that Budoucí čas (field 7) is the library's future simple (field 24). The test should pin field 7 equal to field 24 and require that it contains "be able to", rather than fixing one exact wording. The existing checks against "will can" and "can/can" stay. On the library side, I'd like a test that shows the passive edits 19, 20, 23, 12, 16, 15 and 26 are empty for go, arrive, happen, sleep, die and the form "went". That test should also show edit 18 stays filled for those verbs and that "take" keeps all of its passive fields.